Faults raised while the web page or its embedded browser handles something escape unreported. This covers back, forward, go, the site button, address updates, new-window requests and the browser's right-click menu actions. Each such fault should be caught and told to the user as a web-page error, not left unhandled.

Right now the browser interface in this header exposes only callbacks the page sets, on_new_window and on_address_changed, and has no way to report a fault itself. The page's own handlers, such as go_back, go_forward, go and navigate_to_site, call straight into the browser with no guard. The context menu's actions in the web browser call triggerAction directly. An exception from any of these runs unguarded inside a Qt slot. I want one shared wording for these faults, "网页出错", defined here next to Browser so that both the page and the browser implementation can use it. Browser also gets a MessageSink notify, which the page fills in from its own sink when it makes the browser. Its handlers can then say a fault through the same channel, and they stay silent when no sink is set.

I could guard only on the page side, but the menu actions never pass through the page, so the browser needs its own sink. Including the message header here is needed for MessageSink. On the page side I'll wrap each handler and the browser callbacks in a small guarded helper. on_new_window must still return false when the request faults. A test should check that a throwing browser call produces a message starting with the web-fault text, and that new-window falls back to not opening.